Two start-up and import problems need fixing. At start-up, a config.ini that is missing, empty or has no VER_SEL still counts as having its language read, so the "cannot start" messages come out in Spanish when they should fall back to English. Separately, importing a configuration accepts any file with the four profiles, even one missing program-wide settings or the factory sections. Such a file later loads zeros or makes a reset fail with "Error!". Imports should accept only a whole configuration.

Right now the path-taking LoadInitSection returns nothing. The dialog sets m_languageRead = true after calling it, even when the file gave no VER_SEL, and an absent VER_SEL reads as Spanish. So a missing or empty file produces Spanish error text, and the English fallback behind the !m_languageRead test never happens. I'll make both overloads of LoadInitSection return whether [Init] actually holds a non-empty VER_SEL, checked through GetString, and assign that result to m_languageRead. Both the OnInitDialog message and the unreadable-profiles message should then use one StartUpSpeaksEnglish() helper.

On import, HoldsEveryProfile only checks the four profile sections. The fuller check belongs next to the profile-store operations, in an IsWholeConfiguration routine covering profiles, program-wide keys and factory sections. Once import no longer uses ConfigHoldsProfile, its declaration and definition can be dropped. Tests should confirm that LoadInitSection returns false and still sets Spanish for an empty file, for an empty VER_SEL, and for VER_SEL placed under another section, and that it returns true whenever VER_SEL has a value.